The load-more table cell and the load-more collection cell each carry their own copy of the same activity-label code. Both build the label with a 16-point system font and the initial text, and both sync its frame, text and spinner state from the item on layout. The copies can drift apart. I want one shared definition that both cells use, with no change in what users see.

Right now `VelmoLoadMoreCollectionCell::initWithFrame` creates a `VelmoActivityLabel` with `VelmoLoadMoreCell::initialText` and then sets a 16-point system font on its inner label. `layoutSubviews` stretches the label to `bounds()`. If the item is a `VelmoLoadMoreItem`, it copies over any text the item has and starts or stops animating when `loading` differs from `isAnimating()`. After that it calls the label's own `layoutSubviews`. `VelmoLoadMoreCell` does exactly the same thing line for line. The collection cell only includes the table cell's header so it can borrow `initialText`, which is an odd coupling.

I'll move both pieces into a small shared header, `LoadMoreCellLabel.h`. One free function creates the configured label and the other lays it out from the cell's bounds and item. Both cells call these, and the collection cell stops including `VelmoLoadMoreCell.h`. I prefer free functions over a common base class because the cells already inherit from different bases, `KDCollectionViewCell` and `VelmoBaseCell`.

The behaviour must stay exact. When the item's text is absent, the current label text has to stay as it is. An item that is not a load-more item should still get only the frame and layout calls. The null-label early return stays in each cell. Tests should cover: initial text and font after init, the text update, spinner start and stop driven by `loading` with no redundant calls, and a non-load-more item leaving the label alone.